The component's lock is a recursive mutex, so nobody can tell which code paths already hold it, and a path that re-enters it goes unnoticed. The component types are moving to a non-recursive lock that can be asserted as held. The splash component has to keep working under that rule. Today, installing the first copy from the bundled package re-takes a lock the installer already holds, which would deadlock. The wanted result is that first install and cache updates both work, and that the build-from-package step is checked in debug builds to run only under the lock.

Right now `dealJsonSplash` always opens a scope that takes `lock` with a `std::lock_guard`. Inside that scope it checks `needCache`. When a cache is wanted, it moves the installed folder aside to a `.old` path and moves staging into place. If the second move fails it puts the old folder back. If both succeed it removes the aside copy and clears `isTemp` on the items. When no cache is wanted, it takes the lock and does nothing with it. On the first-copy path, the caller is `installFromIPA()` going through `buildFromIPA()`, and it already holds `lock`. This only works because `lock` is a `std::recursive_mutex`.

I'm changing `lock` to `base::CheckedMutex`, which presumably is non-recursive and supports `BASE_DCHECK_HELD`. Once that lands, the unconditional lock here would self-deadlock on the first-install path. The fix that follows from the code is to take the lock only when `needCache` is true, because the folder swap is the only thing it protects. The no-cache path then relies on the caller's lock.

I could instead assert that the lock is held at the top of `dealJsonSplash`, but that is probably wrong for the update path. There the caller likely doesn't hold the lock, and this function is what takes it around the swap. I still need to check the callers of the `needCache == true` path to confirm none of them hold `lock`, or they would now deadlock. I'll put `BASE_DCHECK_HELD(lock)` at the top of `buildFromIPA()`, since its contract is to run under `installFromIPA()`'s lock. The header gets a matching comment. The swap logic itself, including the restore on failure and the 413/414 errors, stays as it is.

For tests, I want three things pinned down. First, a first install through `installFromIPA()` completes without deadlocking and leaves the items populated. Second, calling `buildFromIPA()` without the lock trips the debug check. Third, on a cache update, a failed staging move puts the previous installed folder back and the error is reported. The other components using the same lock also need a look, to find any other place that re-entered it recursively.